The header comment for the sum entry's optional `into` record says a short buffer it owns may be taken for the result. That is not the case the reuse is meant for: it should be a record holding a long kept number. Callers rely on this comment to know when their variable is left as the empty string, so it needs to say the right thing.

Today the comment on `add_values` says that when `into` is given, a short buffer it owns may be taken for the result and the record is left as the empty string. The aim of reuse is the other case: a variable's value that is a long kept number. Its buffer is the one worth handing to the result, because taking it probably saves a fresh allocation when a sum is written back into that variable. Short strings likely gain little from reuse. I will reword the contract so it names the long kept number as the case where the buffer may be taken. The rest stays as it is: the record is left as the empty string, and l and r may share that buffer because they are read first.

The implementation of the reuse lives elsewhere, so I still need to check that its condition matches the new wording. I also need to look at callers that pass `into`, to confirm none of them assume a short value is the one emptied. A test should pin down the aliasing case. It should sum a variable with itself, passing that same variable's record as `into` while it holds a long kept number, and then check two things: the result is correct, and the record ends up as the empty string. A second test should pass a short value as `into` and check that its contents are still intact afterwards.